When the key store cannot save its settings, the error it throws always reads in Czech ("Nastavení nelze uložit do …"), whatever language the interface uses. The message should follow the interface's language and still name the settings file, so that English users can understand the failure.

Right now TKeyStore::Flush builds its EKeyStoreError by joining a fixed Czech literal and Location(). The rest of the program is moving its hard-coded Czech text onto Qt's translation system. The channel page, the article page and the footer are all going to QCoreApplication::translate with English source strings and Czech translations. This message is one more holdout. I'll use QCoreApplication::translate under a "KeyStore" context with the English source "The settings cannot be saved to %1". I'll pass the path through arg() instead of concatenating it, so a translator can move the path within the sentence. A translator comment will say that %1 is the settings file. The exception still takes a std::string, so I convert both ways with QString::fromStdString and toStdString. That keeps non-ASCII paths intact as UTF-8.

The Czech translation file probably needs a "KeyStore" entry that maps this text back to the old wording. Without it, Czech users would see English. A test should switch between English and Czech and make Flush fail on a file it cannot write. It should then check that what() equals the exact sentence for each language followed by Location(). That pins down both the translation and that the file name is still included.